Across the test suites, every file that works with images spells out its own owning pointer for VykImage. Some use a unique_ptr with a function-pointer deleter, which forces `&vyk_image_free` to be passed at every construction site. Others define a local deleter struct, and a few write the full unique_ptr type inline. The result is the same boilerplate in many places, with several variants, and any of them can silently drift from the others. Tests should share one image-owning pointer type, constructible from just the raw pointer, so that test code stays short and consistent.

In this render test file, ImagePtr is currently a local alias for a std::unique_ptr over VykImage whose deleter type is decltype(&vyk_image_free). Because the deleter is a function pointer, every construction has to pass &vyk_image_free as a second argument. That applies to solid_texture and to each call that wraps the result of v3d_mesh_render_image, in the empty, shade, texture, depth and cancel tests. The second argument adds a continuation line to calls that are already long, and it is pure noise.

The same pattern recurs elsewhere. One test file defines a local ImageDeleter struct. Several write std::unique_ptr<VykImage, decltype(&vyk_image_free)> inline. The texture-builder tests have their own alias identical to this one. Nothing enforces that these stay in agreement. A function-pointer deleter also makes each pointer carry an extra word, which does not matter much in tests but is another difference between the variants.

My plan is a shared header, libvyk/tests/test_support.h, declaring vyk_test::ImagePtr as a unique_ptr with a stateless deleter functor that calls vyk_image_free. With a default-constructible deleter, ImagePtr(raw) is enough and the deleter argument disappears everywhere. In this file I include the header, replace the local alias with a using-declaration for vyk_test::ImagePtr, and drop &vyk_image_free from every constructor call. MeshPtr and ViewPtr stay as they are. I considered a helper such as a wrap_image function. It keeps the function-pointer type, though, and the callers would still differ in style, so a single shared type is cleaner.

Edge cases are few. unique_ptr with a functor deleter only invokes the deleter on a non-null pointer, so the failure paths are unaffected. These include ASSERT_TRUE(image) after render_image and ASSERT_NE(img, nullptr) after a load. The texture-builder file returns ImagePtr by value from new_image and finish, and that still works because the new type is movable. Comparisons against nullptr and implicit bool checks also behave the same. In the cancel test the progress object is freed manually before the assertion, and that ordering does not change.

Beyond this file, the other image-using tests need the same treatment: the Gaussian blur test, the regions test, the int-matrix save/load tests, the texture builder tests, and the volume test with its ImageDeleter. Each should include the header and pull in vyk_test::ImagePtr, placing the using-declaration inside the anonymous namespace so nothing leaks. The build probably needs the tests directory on the include path so "libvyk/tests/test_support.h" resolves; I should check how the test targets are configured. The calibration tests have a similar local CalibDeleter, and they can get a matching vyk_test::CalibPtr from a calibration-side support header. Both headers then share the vyk_test namespace without clashing.

This is a refactor, so no new behaviour needs pinning down. The existing assertions are what protect it. The background colour checks, the shading colours, texel interpolation, depth comparison against cast rays, and the count of drawn pixels after cancellation must all pass unchanged. Beyond that, I want the tests to compile cleanly and to run clean under a leak checker if one is available, which confirms that the shared deleter really frees each image exactly once.